When the stored target folder contains the %U3_DEVICE_PATH% placeholder, the command-line tool replaces it with the device path upper-cased. On a case-sensitive file system that names a different folder, so images land in a wrongly cased folder tree. In the native path style the device path should be used exactly as given. The Windows behaviour should stay as it is.

Today DevicePaths fills only an upper- and a lower-cased copy of U3_DEVICE_PATH. ApplyTokenOnRead puts the upper copy in place of every token. ApplyTokenOnWrite turns occurrences of the upper, then the lower copy back into the token. On Windows that is fine, because drive letters and folder names match in any case. Natively, "media/usb" becomes "MEDIA/USB" and we create a new folder tree. I don't want to keep patching two loose strings, so I'll carry the exact value with both case copies in one DevicePath read by ReadDevicePath. The exact value stays empty when the variable is unset, and then nothing happens.

ApplyTokenOnRead and ApplyTokenOnWrite get overloads that take the struct and a PathStyle. The style defaults to Native. Windows reads the upper copy; native reads the exact one. On write, native first replaces the exact path, then the upper and lower copies as before. The old string overloads stay for the Windows rule. The dialog and the CLI Run switch to the struct. A CLI test should use a relative device path in a scratch folder. It should check that --show-settings shows the exact case, that the image lands under media/usb/Bilder, and that no MEDIA folder appears.